Writing a decision journal is slow. Each decision line builds a full JSON object and then dumps it, and a night writes thousands of these lines. I want the journal line to come out as exactly the same text, with less cost per decision, so that journaling a night is cheaper to run.

Today Explain_JournalLine calls Explain_Step to build an ordered_json and then copies its step, kind, outcome and inputs into a second object under the keys "p", "s", "k", "o" and "i". The caller then has to dump that object. That is two JSON trees and a serialisation for every decision. I'll change the header to return std::string, the line without its newline, and build it directly from the Decision fields. I keep the key order and the escaping that dump() produces: quote, backslash and control characters are escaped, with \u00xx in lowercase hex. Any text that has a byte above 0x7F goes through dump() itself so that its UTF-8 check still applies. Numbers are written with std::to_chars, and whether that matches dump()'s formatting still needs a look.

Callers that dumped the returned object now have to append the string instead, so every use needs checking. An input key that appears twice is now written twice, and a JSON reader keeps the last value, which matches the old object's behaviour. A test should compare the new text with Explain_Step's object dumped under the same keys. It should cover quotes, control characters, non-ASCII text, numeric inputs and empty inputs, and check that Explain_FromJournal reads each line back.